The helper currently finds its app bundle, the folder for the quibex command-line link, the tool root and the simulated Mac's folder by reading process-wide environment variables. Tests set and unset these variables on the shared environment. That is fragile: the background pool is already running when a test changes the environment, and anything on another thread can see a half-changed setup. The helper should be told where these places are by whoever creates it, through its machine, so that tests and the model can give each run its own places without touching the process environment.

Right now the CommandLineTool functions linkPath, toolPath, status, install and uninstall take no arguments. They must find the bundle and the link folder somewhere, and going by the tests that is QUIBEX_HELPER_BUNDLE and QUIBEX_HELPER_LINK_DIR. The fixture sets those with mac.home().setEnvironment. One test also unsets QUIBEX_HELPER_BUNDLE to act out "the test program lives in no bundle". Simulators::booted and addRootCertificate read QUIBEX_HELPER_TOOL_ROOT in the same way. ModelHarness sets four variables, and Settings gets its file from Paths::settingsFile.

The root problem is that these places are global, mutable process state. The widget-test base class has to set them after the background executor already exists, so a task on the pool can read an environment that is only half set. Tests also can't give two models different places in one process. Passing the places as a value removes all of that.

I'm adding a Locations value that carries bundleDir, linkDirectory, toolRoot, simulatedMacFolder and settingsFile. Locations::underHome fills in defaults under a given home. The simulated-Mac test helper gets a locations() accessor. Every system-facing call takes Locations as its first argument: CommandLineTool::install(locations), Simulators::booted(locations), and Simulators::addRootCertificate(locations, device, path). The model's machine holds the locations, so the model passes them on instead of the code looking them up. I could keep the environment as a fallback when a field is empty, but then the race stays for anything that forgets to pass locations. I could also make a process-wide singleton, but that is the same global state under another name. An explicit parameter keeps each test's setup local.

Edge cases need care. An empty bundleDir has to mean "not in a bundle", so toolPath returns nullopt. The test now clears locations.bundleDir where it used to unset the variable, and expects nullopt. A tool that is missing from an existing bundle must still give nullopt as well. For the Simulators tests, a toolRoot that points nowhere must still throw LaunchError. A toolRoot holding a broken xcrun must still throw DecodingError. Both now come from copies of mac.locations() with toolRoot changed, so the fixture's own locations stay as they were.

Other places need updating too. ModelHarness builds its own Locations. It creates a simulated-Mac machine from them when no machineForModel is supplied. It reads the port setting from locations.settingsFile instead of Paths::settingsFile. It creates the background pool only when the model is created, so that no pool is running before the places are decided. The simmac helper process still needs QUIBEX_SIMULATED_MAC, but only in that child's environment, which runProgram now receives explicitly. The widget-test base class passes a machine made with makeMachine(Machine::Kind::simulatedMac, locations, DesktopSession{}). Production entry points probably need to build Locations from the real home, and any other user of Paths probably needs a look.

In this file, each test calls through the fixture's locations and keeps its existing expectations. Those are the exact recorded commands: the ln -sfn line when the folder is writable, the mkdir-then-ln line run as administrator when the folder is missing, and the rm line. They also cover the refusal messages, a cancelled prompt leaving the link folder absent, and a read-only folder sending the removal through the administrator. That pins down that only where the paths come from has changed, not how the tool behaves. It also shows that no test needs the environment any more.